The document search lists the same header columns for every document kind: date, number, state, totals, maker, auditor and remark. A user looking for a purchase receipt needs to see the supplier and warehouse. For a goods issue they need the department, the recipient and the return date, and for a purchase order the "whole order stopped" flag. Each kind's own header columns should appear in the search list with sensible labels and widths. The warehouse filter should apply only to kinds that actually have a warehouse.

KindFacts already collects what the layers below the windows need about a kind: its code, its tables, its stock effect, its warehouse column and whether it has size columns. Each kind describes itself once in its own unit and registers there. The extra search columns belong in that same place, so I am adding an ordered QVector of a small column description to KindFacts. The description holds the field, a label, how the value is shown and a width in pixels. The alternative the code suggests is a per-kind switch inside the search window, but that would split a kind's description across two places again.

"Shows" covers text, whole numbers, dates and a yes/no flag. The flag stores "T"/"F", and I show it as 是/否 in a separate column named field + "MC", so the search has to produce that column. Text with width 100 is the default, so short entries such as {"CKMC","仓库"} stay terse. The warehouse box applies only to a kind that lists CKMC. The transfer kind uses DCCKMC/DRCKMC, and the order kind has no warehouse, so neither gets that box. Each kind unit needs its columns filled in. The search itself still needs a look to build its select list and grid from this vector. A test should check that a YesNo flag shows 是/否, that Date and WholeNumber values format correctly, and that the warehouse filter is offered only where CKMC is listed.